asworn-cli cannot report its version. A lab script or packager that runs `asworn-cli --version` gets a usage error instead of a version number. It should print "asworn-cli" and the project's version to stdout and exit zero, and the number should match the package's.

Today RunCli builds the CLI11 app with require_subcommand(1) and no version flag, so `--version` probably fails to parse and ends in the usage path with kExitUsage and a message on err. The catch block already sends parse errors with exit code 0 to app.exit with out and err, which is how --help reaches stdout. So I only register set_version_flag("--version", "asworn-cli " + kVersion), with kVersion from version.h. The version then takes the same route as help, and I don't need a separate pre-parse check for the flag. The version must come from the project's single version, not a literal in the CLI, or the package and the binary could drift apart.

I'll fold the help test into one table-driven test. Both `ticket --help` and a bare `--version` must exit kExitOk and leave err empty. Help must mention --json, --detail and --set. The version output must contain "asworn-cli " followed by ASWORN_PROJECT_VERSION and a newline. That assumes the test target gets that macro from the build, which still needs a check.